The windows' fonts are hard-coded in Qt calls in several places: the default window font, the title, bold and large-bold fonts. Control tables also build their look directly with Qt. The faces should instead be described once, as plain data in the windows' table, and turned into Qt fonts from there. This keeps the table free of Qt and keeps one source of truth.

Right now DefaultWindowFont sets its own family list, starting with the "MS Sans Serif" constant, then Tahoma, DejaVu Sans and Sans Serif, at 8.25 pt. The control table code adds TitleFont, BoldFont and LargeBoldFont, each hand-built with QFont. Since faces and looks are moving into Qt-free table data, which probably provides a ui::FontSpec and a ui::kDefaultFont, I need one converter that turns a spec into a QFont. DefaultWindowFont then becomes a thin call on the default spec, and the kDefaultFamily constant goes away. ApplyLook can call the same converter for a look's font.

The converter walks the spec's family array and skips null entries, so a fixed-size array can hold fewer names. It sets the point size as a real number so 8.25 and 9.75 keep their fraction. Bold maps to QFont::Bold, or to QFont::Black when the black flag is also set. Italic is copied as given. I declare it in the header next to DefaultWindowFont. A test should check that the default font comes out with the same families in the same order, and 8.25 pt, as before. It should also check that the title spec gives Black weight and italic.